The Chinese user-facing messages shown by the installer's worker steps are scattered across several source files. Download retry and failure messages are inline literals in the download code. Launch error messages are file-local constants in the launch code, and the retry formatter is a private helper. This makes the wording hard to review, translate or change consistently, and it is easy to drift. All these worker status texts, including the retry formatting, should live in one shared place that each step uses. The text users see stays exactly the same.

Right now the download code builds its retry messages with a file-local RetryText helper. The helper runs snprintf into a 256-byte buffer, filling in the attempt number and the total. DownloadVersion passes it the literal "糟糕！下载失败。正在重试…[%d/%d]". DownloadConfig passes "糟糕！配置下载失败。正在重试…[%d/%d]". The final failure posts "安装程序下载失败" with STATUS_DOWNLOAD_FAILED. The launch code keeps its own file-local constants for the cannot-start, missing-installer, installer-error and delete-registry-key texts. No single place lists what the worker can say to the user.

I'll gather these strings into one shared header under the worker_texts namespace. It will hold kDownloadRetry, kConfigRetry, kDownloadFailed, kCannotStart, kInstallerMissing, kInstallerError, kDeleteRegistryKey and the RetryText formatter. I'll delete the local helper and the local constants. Leaving RetryText in an anonymous namespace would make each file keep its own copy, and the aim is one definition. The formatter keeps its current signature, a format string plus the attempt number and the total, so the call sites only gain the namespace qualifier and the shared format constant in place of the literal. The status codes and the PostStatusOrError and Fail arguments stay as they are. The retry posts still pass 0, and the final failure still passes STATUS_DOWNLOAD_FAILED.

The moved strings must stay byte-identical. That includes the full-width punctuation, the ellipsis, and the doubled backslashes in the registry path. The retry format strings must keep exactly two %d conversions, because RetryText feeds them to snprintf with two ints. If these constants are used anywhere else, those places need a look too. A test should check that RetryText(kDownloadRetry, 2, 3) ends with "[2/3]", and the same for kConfigRetry. It should also check that each constant equals its former literal, so the user-visible text is provably unchanged.